The file-reading code keeps its own private helper that reads a byte range fully, retrying interrupted reads and stopping at end of file. Other parts of the project need the same behaviour, and several private copies of the loop can drift apart. There should be one shared positional full-read routine, and this file should use it, with its results and errors unchanged.

Right now an anonymous-namespace ReadAt loops on pread until it has the requested size. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. It returns the byte count as a long long. LineStream::Refill calls it to fill the tail of buf_. A negative result there becomes EReadError, and zero sets eof_ because the file has shrunk. IndexLines calls it to read the three-byte head for byte-order-mark detection. Since other code probably wants the same loop, I am dropping the local copy and calling a shared ReadFullyAt instead. That is better than copying it again or leaving this one private.

The shared function has to keep exactly this contract, or both callers change meaning. It takes fd, buffer, size and a uint64 offset. It returns long long, with -1 on error, the count read so far when EOF comes early, and EINTR retried. Refill relies on 0 meaning EOF. The BOM check relies on a short count for files under three bytes. Where ReadFullyAt is declared still needs a check, and this file must include that header. Tests should cover a short file (one or two bytes) for BOM detection, a file that shrinks while being streamed so that it ends cleanly rather than throwing, and a read failure that still raises EReadError.